The test helper code finds widgets and reads their labels using hard-coded property name strings ("quorixId", "quorixText"). If the UI code renames these properties, the helpers silently stop matching. Lookups should use the same names the UI code uses when it sets them.

Right now FindById walks every child widget and compares the "quorixId" property to the requested id. Text reads the "quorixText" property, and a null widget gives "?". Both names are string literals typed again here, separate from wherever the UI assigns them. A typo or rename on either side breaks nothing at compile time. FindById would just return nullptr and Text would return an empty string, so failures would show up far from their cause. I'll switch to the shared ui::property::kControlId and ui::property::kText constants from ui/WidgetProperties.h so the setter and the readers use the same name. The UI code that sets these properties probably needs to use the same constants, which I still need to check.

Behaviour stays the same as long as the constants hold the old values, so the existing click-and-read flows should still pass. That means a test only needs to confirm that finding a widget by id and reading its text still works end to end.